The updater trusts the site's manifest too much. An update can name the user's preferences file or a file in the plan or report folders and overwrite work the program never shipped. Spelling tricks such as a leading "./", different letter case, a backslash, or naming the folder itself can do the same. Such an update should be refused whole, with nothing fetched or changed, and the next start must not touch those files either. A slow site should also not hold the check and downloads past a fixed time, and a program file that never ends should be cut off. In both cases the old version keeps running.

Today the updater takes each name in the manifest and fetches and places it, with side copies under `_old_` names that the next start cleans up. Nothing stops a name from pointing at Preferences.ini or at something under Plans or Reports. Those hold the user's own plans, reports and settings, and a site mistake there costs real work. The existing tests use Reports/r.pdf and Plans as ordinary program paths. Once those folders are protected, those tests would hit the new refusal instead of what they mean to check. So FileOfTheUserWhereASideCopyWouldGoIsLeftAlone and FileThatCannotBeWrittenIsNotRequested move to a neutral Docs folder, with the same expectations and the side names renamed to match.

I refuse the whole update rather than skipping the protected entry. Placing the rest would leave a half-new program that claims the new version. The check has to run before any file is requested, so the request log should hold only app_manifest.xml. The name has to be normalised before comparing. "./Preferences.ini", "preferences.INI" and "Reports\x.pdf" all reach the same file on some systems. A bare "Reports" names the folder itself, and "Plans/new.dcm" is refused even though no such file exists yet. The message quotes the name exactly as the site wrote it. That way whoever reads it can find the entry in the manifest.

A second gap is time. The low-speed limit only catches a site that stalls. A site sending about two kilobytes a second passes it and can still take ages over a large file. I want the check and the downloads to share one budget. When the budget runs out, the update is abandoned, nothing is replaced, the partial downloads are removed, and a warning says the program runs unchanged. A manifest that arrives too slowly gets the same warning. The updater needs a way to set that budget so a test can use 2 s, not the start-up default. The check and the update should finish within 4 s, well short of the time the slow file alone would take.

Third, a body that never ends needs a per-file size cap of 256 MiB. Going over it is reported as a cURL error that names the file's URL and says the file was not kept. Whatever was written of it must be gone, and the snapshot must match the one taken before.

There is one knock-on effect. The manifest itself is also limited to 1 MiB. DeeplyNestedManifestIsRefusedBeforeParsing used depth 200000, which probably makes a manifest over that size. That case would then be refused for size, not for nesting, and the test would lose its point. I lower it to 140000, just under the limit, so it still exercises the nesting refusal. I also leave a comment saying why that number was chosen.

The tests need to pin down the following. For each protected spelling, the folder is unchanged after the failed update and still unchanged after a fresh updater is constructed, because clean-up at start must not touch those files either. Only the manifest is ever requested. The budget warning text is the same for a slow file and for a slow manifest, and the wall-clock time stays bounded. The endless file produces the size error and leaves the old program in place. The standard output from the slow downloads is captured so it does not clutter the run.